Drawing a very large plain image, such as a full-screen backdrop, currently copies it through the processor's cache. A block that size pushes out most of what was cached, so the sprites drawn straight after it run slower than they should. Large plain blits should write their pixels without flushing the cache. Smaller blits should behave as they do now. Every visible pixel must still land exactly where it does today, including when the image is clipped on any side, and builds without SSE2 must keep working.

PlainBlit clips the image against the screen and then copies the visible part. If the visible width equals both the image width and Zorva.rowLength, the rows are contiguous on both sides, so it does a single memcpy of width times height words. Otherwise it copies row by row through PlainSpan, which is also a plain memcpy. Both routes use ordinary cached stores. For a block of hundreds of thousands of words, that evicts the cache lines the next sprite draws depend on. The data being written is not read again soon, so caching it buys nothing.

My plan is a size threshold, STREAM_MIN_WORDS, set at 256 * 1024 words and compared against visible.width times visible.height computed in int64_t so it cannot overflow. Below the threshold I keep the row-by-row PlainSpan loop and drop the one-block special case. Contiguous rows copied one memcpy at a time give the same result, and one small-block path is simpler than two. At or above the threshold each row goes through a new StreamSpan that uses SSE2 non-temporal stores. I could have streamed the contiguous screen-wide case as one long span. Handling it per row instead means a clipped image and an unclipped one take the same path, and alignment is redone at the start of every row.

The edge cases are mostly about alignment. _mm_stream_si128 needs a 16-byte-aligned destination, and rowLength or the clip offset can leave any row start misaligned. So StreamSpan copies single words until d + i is aligned, then works in unrolled 32-word chunks, then 8-word chunks, and finishes any tail with memcpy. Sources can be unaligned too, for example when the image is clipped on the left, so loads use _mm_loadu_si128. A row shorter than the alignment prefix just falls through to the word loop and the tail. Without __SSE2__ the whole row goes through memcpy. Non-temporal stores are weakly ordered, so after the last row I issue _mm_sfence, ensuring the pixels are in memory before anything else reads the screen.

The test needs a plain image large enough to cross the threshold, clipped on the left so the source starts unaligned and on the bottom so only part of the image shows. A 1001×700 image drawn at (-3, 75) on a 1024×768 screen does this. The test should compare every screen pixel: the covered area must hold the image's words shifted by the clip, and everything else must keep its background. That catches errors in the alignment prefix, the unrolled loop, the tail, and the row stepping.